When the app quits while a large paste is still going in by slices, keys typed during the paste are lost from the save. They should be saved after the pasted text, so that what is on disk matches what the user typed. An ordinary save during the paste should not wait for those keys.

Today saveEveryNote skips any note whose built document has no held input. For the notes it does not skip, it loads them and works out the held keys for the save. A paste, however, makes the document report held input with no part arrived for the keys to go into. Because of that, keys held behind a paste cannot be worked out ahead of time. Other parts of this work let the document give a cursor over the text with the whole paste in (arrivingTextCursor) and let the view work out the held keys on that text wherever the paste sits. Once those are in place, the store has to choose when to ask for that.

On quit, I want the held keys worked out after the paste, so the save carries them. On a save that is not a quit, there is no reason to do this: textForSave already writes the whole paste, and the keys will follow once the paste finishes. So I skip a pasting note unless quitting is set. A test should quit in the middle of a paste with keys held and check that the saved file has the whole paste followed by the keys. It should also check that a save without quitting writes the whole paste without the keys and leaves the keys held.